Reading which items are selected in a large list is slow under Wine, because every question to the control costs a message. The list view already saves messages by reading the selection in runs, but only inside its own index method. The directory view asks through that method and cannot reuse the run logic with its own item lookup. I want one shared piece of selection reading that any list can drive with its own "next selected" question, and that can be tested without a real control. The results must stay the same.

Right now TListView::SelectedIndices does everything inline. It gets the selected count with LVM_GETSELECTEDCOUNT. When reading from the start, each time a run begins it checks whether the items still to come fill the span up to the last selected one. If they do, it takes that whole span without asking about each item. It makes this guess at most once per 16 items read. It also follows adjacent items one by one, and it stops when the next answer does not move forward. The logic only works with LVM_GETNEXTITEM and controlCount_. TDirView just calls it, and it cannot be tested on its own.

My plan is to move the run-reading into a free function, SelectedPositions. It takes the count, the item total and a callable that returns the next selected index after a given one, or -1. The list view passes its message-based lambda. TDirView::SelectedItemIndices passes SelCount(), ItemCount() and a lambda over GetNextItem, mapping a negative "after" to nullptr. The count only tells how many items are still to come when reading starts at the beginning. So when from is greater than zero, I keep a plain walk that stops as soon as the answer is not greater than the last index. That covers both -1 and a wrap back to an earlier item. I drop the SyncCount call here. I still need to check that controlCount_ is current whenever this is reached, because the total bounds the span guess.

SelectedIndices becomes private with no default argument. Callers outside the list view need a look. For the same testing reason, GoneItems moves out of the class into a detail free function that takes the view, and both of its callers pass *this. Tests with a fake callable should cover: no selection, one contiguous block, a scattered selection, a block followed by scattered items, a span that would reach past the item total, and how many questions each case costs.